The test file has two tests that set a real address-space limit: one on the budget's room left under that limit, and one on running tasks without threads. Each carries its own identical copy of the code that reads the process's mapped size from /proc/self/status. Two copies can drift apart. The tests should share one reading of VmSize and keep their behaviour otherwise unchanged.

Budget.AddressSpaceLeftUnderARealLimit and Parallel.WithoutThreadsTheCallerDoesEveryTask each define a local lambda named `mapped`. It opens /proc/self/status, finds the line starting with "VmSize:", parses the KiB figure with std::stoull and multiplies by 1024. If no such line is found it returns 0ull. The bodies are character-for-character the same, so I'll lift them into one file-scope static function, `mapped()`, placed just before the first test that uses it. Its comment will say what the figure is: VmSize, in KiB, as the kernel reports it. Making it a free function rather than a shared lambda keeps it usable from both TEST bodies without any macro tricks.

One detail is the return type. The lambda deduced unsigned long long from both returns. The function declares std::uint64_t and returns a plain 0, which converts without trouble. Callers add it to `room`, a std::uint64_t, so the arithmetic does not change. Being static keeps the helper local to this translation unit, so it won't clash with anything else. The behaviour of both tests must stay the same, including the fallback to 0 when VmSize is absent. No new test is needed, since the existing two already exercise the helper under a real RLIMIT_AS.